Every module's AttachControls declares its own copy of the same small local lambda. That lambda looks up a control id on the page and attaches a setting binding only if the control exists. The copies sit in the ADC, the FamE ADC, the SCI, the RTC and the I2C divider code, and probably in more places. Each new module copies the lambda again, and the copies can drift apart. I want one shared way for a setting binding to attach itself to a page control by id. It must keep today's behaviour: a missing control is skipped quietly.

In CpmADC::AttachControls, a lambda named attach is defined right after CModule::AttachControls runs. It takes a CSetCtrl and an id, calls page.FindControl(id), and calls binding.Attach on the control when one comes back. It then attaches the divisor, scan mode, sync, stop and the four interrupt bindings, plus the four differential pairs. For each sample row it inserts a sub-page and attaches channel, enabled, low and high limit, and offset. The zero-crossing binding is attached only below kZeroCrossingSamples; otherwise that control is hidden. On the newer part, more bindings follow, including the power-mode lists, which get their items filled before they are attached. The SCI, FamE ADC, RTC and I2C divider code each hold an identical copy of this lambda.

The cause is that CSetCtrl can only Attach to a CPageControl it is handed. Nothing lets it attach from a page and an id. So every caller writes the same lookup and null check. The check has to be there because templates differ between processor variants, and a control may not exist.

The fix is to put that step on CSetCtrl as AttachTo(CPage&, int). It calls FindControl, returns false on a miss, and otherwise calls Attach and returns true. I considered a free helper function or a protected helper on CModule. A member on the binding reads best at the call sites, such as m_divisor.AttachTo(page, kDivisorId). It also serves CpmI2CDividerBase::AttachDivider, which may not share CModule's helpers in the same way. The bool return costs nothing. Current callers ignore it, as they ignored the lambda's silent skip, but a later caller could log a missing control.

The order of calls matters and has to stay the same. The power-mode lists must still get their items through SetItems before m_powerModeA and m_powerModeB attach. Attach probably pushes the current value into the control through OnAttached, so a selection made before the items exist could be lost. The sample-row bindings must still attach only after InsertSubPage succeeds, because their ids belong to the sub-page. The continue on failure has to skip them. The early return when !IsNewer() stays where it is. In the SCI code, the HasFineTune, HasFifo, IsNewer and family checks around individual bindings stay as they are. Only the body of each call changes.

Besides this file, the same swap is needed in the SCI, the FamE ADC, the RTC and the I2C divider. The method needs a declaration in CSetCtrl's header. I should search for any remaining copies of the lambda so that none are left behind.

A test should check three things. AttachTo returns false and leaves the binding detached when the id is absent. It returns true and acts like Attach when the id is present. A page built from the older ADC template still attaches cleanly, without the newer controls and with zero-crossing hidden on the higher sample rows. A check that the power-mode lists keep their selected item after attach would guard the ordering.